The startup benchmark reports how much slower and heavier the program's window is than a bare toolkit dialog, for both the usual start and the first start, but it cannot say where that extra memory goes. It is wanted to know how much of the gap comes from the window's controls themselves, which a different window could lower, and how much comes from the catalogue's libraries (SQLCipher and its crypto library), which no window change touches. The benchmark should report both figures beside the existing ratios, so that effort goes where it can pay off.

Today the benchmark runs three series in turn: the bare dialog, the usual start with the catalogue's key already cached, and the first start with an empty cache folder. For each run, RunProbe spawns a probe, reads the "shown" timestamp from its output, and takes the peak resident memory from the child's rusage. Medians are then printed as ratios against the bare dialog. That tells me the program costs some multiple of the bare dialog, but not why, and I want to split the excess into a part the window could shed and a part it cannot.

For the first part I add a fourth probe, a dialog made with only the toolkit but holding the same kinds of controls as the program's window. I expect it to live beside the others as startup_probe_controls, built alongside them. I run it in the same rotation, so load and cache effects spread evenly across the series, and I include it in the untimed warm-up, since it has no cache folder to empty. Its median peak memory divided by the bare dialog's gives the floor that only a different window, not a trimmed version of this one, could lower. I report only memory for this series. Startup time is gathered too, but the question here is about memory.

For the second part, peak RSS from rusage cannot show which mappings it comes from, so the probe itself has to say so. The program's probe main now passes ShownReport a list of library name fragments, libsqlcipher and libcrypto. ShownReport probably weighs the resident size of those mappings when the window appears and prints it in KiB after a "libraries " label. I still need to check the exact wording and unit in ShownReport, because my parser depends on both. In RunProbe I look for "libraries " and read the number after it with atof, divide by 1024, and store it in a new librariesMiB field of Sample. If the text is absent, as it will be for the bare and controls probes, which weigh nothing, the value stays 0. Series gains a matching vector, and every aggregate initialiser has to grow by one empty brace.

I choose to have the probe report its own resident libraries, rather than having the benchmark read /proc of the child. By the time the parent reaps the child with wait4, the child is gone. Reading /proc while it runs would race against the window appearing. The probe already knows the right moment, the moment it is shown, so measuring there fits.

Edge cases need care. Only find is checked; atof returns 0 on junk, so a malformed line quietly shows up as zero and does not fail the run. I accept that for a bench run by hand. The libraries figure is printed only for the usual start, because that is where the steady state matters, and it is taken as a ratio to the bare dialog's peak so it reads on the same scale as the others. It is resident memory at the moment of showing, not peak, which the output text says. The header line naming the series and the comment at the top need to mention the fourth series too.

There is no automated test, since the bench is run on a display by hand. When I check it, the libraries figure should be nonzero for the usual start and zero for the bare and controls series, and the controls ratio should lie between 1 and the usual start's ratio.